The profile accessors look up the model family's layout again on every call, several times per sample, which is wasted work on long dives. The lookup should happen only once, but results must stay correct when a profile's family changes after decoding, for example when a bad pre-dive block resets it or a caller assigns it directly.

Today every family-dependent rule goes through `FamilyLayoutOf(ModelFamily)`. That includes `IsFamilyB`, the gauge-mode checks, `SuppressesRbtZeroAlarm`, `CheckBlock`, `SetBlockFields`, `BuildSeries`, `BuildWarningSeries`, `ReplayDecoModel`, and the per-sample `rules(s)` helper that goes through the owner. The per-sample path is the hot one. I want to keep a pointer to the layout together with the family it was found for, and look it up again only when `ModelFamily` differs from that family.

Resolving the layout once in `SetBlockFields` would look simpler, but it would be wrong. `ModelFamily` is a public field: `CheckBlock` sets it to 0 on a bad block, and code or tests can assign it after samples exist. So the cache has to be keyed on the family. The members are mutable because the accessor is const. The stored family starts at -1 so the first call always does the lookup. The header needs only a forward declaration of `TFamilyLayout`.

The test should decode a family-B profile and then set several families (3, 0, 24, 7, 28). For each one it should check that the returned layout is the same object as `FamilyLayoutOf(family)` and that `IsFamilyB` agrees with its `CallKind`. It should also check that a sample's stop time switches between `ResultB.u16(38)` and `ResultA.u16(32)`, capped by that family's `StopTimeCap`.